Long scans and sorting runs leave the window unresponsive, so the system may flag it as hung while a handler works. Message boxes also cannot carry a long extra text the user can open and read in full. Both are wanted so long operations and detailed reports behave well.

Today the ControlOps contract offers only a one-argument message_box. The Qt window shows it as a plain QMessageBox with OK, and a test messenger can replace it. While 列出文件 walks folders or 分类文件 moves items, nothing signals the system, so a long run can look hung. I am widening message_box to take a details string. In the Qt window the box gets setDetailedText only when details is not empty, and the Messenger test hook forwards both strings. Callers that have nothing extra pass {}. I am also adding a keep_alive hook for handlers to call often. It must not process input: clicks, keys and close requests still wait, and no other handler can start, so no re-entrancy. For now the Qt body is empty. Whether it should do something real probably still needs a look.

The contract headers move under window/contract, so include paths change across the sorting, listing and window code. Other ControlOps implementations, such as test fakes, probably need both overrides too. Tests should check three things. The messenger receives an empty details string from the existing callers. keep_alive runs once per folder through each_folder, before the folder is opened. In the sorting loop it runs once per item, before the progress bar steps.